When the new revision of a part is the old one moved as a whole, the revision matcher only spots it and marks the faces unsure. It never matches the faces through the move, so a plain move or rotation gives back no usable answers. A symmetric part, or one with equal features in a row, can fit in several ways, and the matcher says nothing about that. What I want is for the matcher to follow a whole-model move and match faces where the move puts them. It should warn when several placements fit equally well, and it should tell the user which motion it found.

Today matchRevisions measures a tolerance over the old and new faces and links them. It then decides each answer through decideMatches. Last, doubtMovedModel looks for a common shift and downgrades answers when the model seems moved. So a moved model is only noticed after the fact, and the answers are still worked out from the old places. When the model has moved, almost nothing lines up, and at best the result is a table of unsure faces. The test built on flatFace and doubtMovedModel checks only that, at no tolerance, four faces each shifted by another distance share no shift and keep their changed answers.

The fix is to find the motion first and match afterwards. If following the motion is on, I measure the tolerance and take the loosest per-face tolerance over both revisions. With those I prepare the faces for the motion search through prepareMotionFaces with pairTolerance, then let chooseMotion weigh the candidates against the old model's total area. If a motion is chosen, I move the old faces with moveFaces and match the placed faces against the new ones. The tolerance is measured again on the placed set, since a rotation changes the boxes. I could have kept doubtMovedModel and retried the match on a detected shift. But a shift-only grid cannot handle turns, and retrying would mean matching twice. A single chooser that also reports rivals is simpler.

The result needs to carry more than a list of faces, so compareRevisions returns a RevisionMatch holding faces, the motion text and the number of rivals. matchRevisions stays as a thin wrapper around it for callers that only want the faces. doubtLostModel still runs on the placed faces, so a model that is really replaced stays unsure. When chooseMotion reports rivals, doubtRivalPlaces marks the faces that those rival placements put somewhere else. That applies even with no move at all, because a symmetric part can map onto itself where it was. If reshaped faces are asked for, findReshapedFaces needs both the original and the placed faces together with the base tolerance. spreadOverVisits must still get the original old faces so that face numbering is unchanged. describeMotionNotes turns all this into one sentence: moved and unique, moved with rivals, rivals in place, or nothing. The follow command prints those notes before the table and passes allowReshaped on to rewriteDatasetLists. That request field and the options defaults probably live in headers I still need to look at.

There are edge cases. With zero tolerance, as for a model of no size, faces that are each shifted by a different distance must not produce a common motion. The identity should lead the candidates, and no candidate should fit more than one face's area. When following is off, choice stays default and unmoved, and the old faces go straight to matching. The rival count in a note is rivals plus one ways.

Tests should pin down a few things. The no-tolerance case should go through the candidate search instead of the old shift doubt. The every-reason table should gain a "fits in two ways" row, with a face number per case so the doubted face can be any one. There should also be cases where a pure move or turn gives kept matches and the expected note text.